Loading a large register (about a hundred thousand persons) costs too much memory and time. Every person's own texts, such as ID, street, phone and e-mail, are held as separately allocated strings, one heap allocation each. The person cache should hold these per-person texts without an allocation apiece. What the cache returns and who may read it must stay the same.

Today `PersonCache::own` takes a QString by value and pushes it into `texts_`. Shared fields are interned once through the hash table, but each own text keeps its own QString buffer, so a large register pays one small allocation per field per person. I plan to copy the UTF-16 characters into large `char16_t` blocks, held by `blocks_` as unique_ptr arrays. `texts_` then stores `QString::fromRawData` views into those blocks, so `own` can take a const reference and callers such as the ID read in `read` stop moving strings in. When a text does not fit in what is left of the current block, I start a new one of `std::max(kTextBlock, length)`. That way a text longer than the block size still fits, and the older blocks never move. An empty text still returns index 0 without touching any block.

The catch is that raw-data QStrings do not own their characters. Copies handed out, for example into `PersonRow`, point into the blocks, so the cache has to outlive every copy that gets read. The register keeps it for the whole run, and a reload builds new windows' lists, but I'll document that rule at the members. Tests should check that many own texts, including one longer than a block, read back unchanged, and that ID, street and phone values survive a block rollover.